Requests sent on the line are built as bare byte strings, and the session has to guess each one's protocol from its length: seven bytes means the seven-byte protocol, anything else Modbus RTU. That guess decides how the reply is sized, checked and decoded, so it ties correctness to an accident of frame size and gets harder to trust as more frame kinds appear. The polling cycle's read and write requests should state which framing they use, so replies are handled by the right rules. The bytes put on the line must stay exactly as they are today.

This file turns the cycle's rows into line frames. Frame7 fills a fixed array through protocol::BuildFrame7 and copies it into a vector. ReadFrame and WriteFrames call protocol::MbReadRequest, MbWriteRegisterRequest and MbWriteRegistersRequest, which take the station and return a complete RTU frame with its CRC. Nothing a frame carries says which protocol built it, so whoever receives it has to infer that from its length. That inference is what I am removing.

The protocol layer now separates the PDU from its framing: RtuFraming() and SevenByteFraming() each Wrap a station and a PDU into line bytes. I keep Frame7's signature so its callers, including ReadFrame7, do not change, and have it wrap protocol::Pdu7(letter, address, data) in the seven-byte framing. For Modbus I build the PDU with MbReadPdu, MbWriteRegisterPdu or MbWriteRegistersPdu and wrap it in RTU, through a small Rtu() accessor so the call sites stay short. I could keep the old Request helpers as thin wrappers, but then the framing would stay implicit at the call site, which is the very thing I want to make explicit.

Each WriteFrame gains a pointer to its framing. Both seven-byte pushes, the integer part and, for a fixed row, the fraction, name SevenByteFraming explicitly. The RTU pushes leave that member out, so I need to confirm that the WriteFrame struct defaults it to RtuFraming and not to null. I also keep the existing false flag on the seven-byte frames as it is. The fn 16 path still writes two registers starting from the lower address, swapping the values when the fraction lies below the integer part. Whatever sends these write frames has to pass the framing on to session.Transact, which now takes one, and I still need to look at that caller.

Tests should pin down that every path produces exactly the same bytes as before. That covers a seven-byte read, 'w' and 'W' writes with and without a fraction, a single-register write, and a two-register write whose fraction sits below its integer part. They should also check that each WriteFrame's framing matches its row's protocol, so an RTU write is never tagged as seven-byte or left without a framing.